Right now the OCR service pulls in Tesseract and its libraries even in runs that never recognize a picture, and that costs memory for nothing. The engine should be loaded only when the first recognition is asked for, and that first recognition should still return the right text.

Today Tesseract is probably linked or initialized early, so libtesseract is mapped into the process before anyone calls VisionOCRService::recognizeText. I want the engine and its libraries loaded lazily on the first recognition request, probably through a runtime load from the service's worker. That beats a simpler lazy construction of the engine object, because a direct link would still map the libraries at startup. Whatever code still links Tesseract directly has to move behind that load. A failed load should come back as an error result on the future, not a crash.

The test reads /proc/self/maps and checks three things: libtesseract is absent before any recognition, a first recognition of a rendered "First of all" image returns that exact text, and libtesseract is present afterwards. It depends on test order, so it has to run before every other recognition test, which is why it sits ahead of recognizesText.